A payload opened from a whole token comes back as a plain string, so any copy made of it after a successful open is never wiped. The streaming opener also depends on the caller keeping the key alive across pushes. Opened messages should clean up after themselves, and the opener should not rely on the caller's key living long enough.

Right now `Opener` stores `const SealingKey& key_`. The key is only needed once the header has fully arrived, and that can happen on a later `push` than the first. So a caller that builds an `Opener` from a temporary, or lets the key go between pushes, leaves a dangling reference. I'll have `Opener` keep its own `SealingKey` copy. I still need to check that copying a `SealingKey` keeps its bytes in wiped storage. `openWhole` reserves up front so the string never grows, and it calls `sodium_memzero` on failure. On success, though, it returns a bare `std::string`, which callers copy and free unwiped. Patching more hand-written wipes into callers would only spread the problem. Instead I'll return `secret::String`. The payload then wipes itself on every path, and the explicit failure wipe goes away.

The header should use the shared `secret::` types. That means `secret::Bytes` for `state_` and `piece_` in place of `SecureBytes`, matching the sealer and agreement code. Every caller of `openWhole` has to accept the new return type. Tests should cover an `Opener` built from a temporary key and fed a token split so the header spans two pushes. They should also cover `openWhole` returning the right payload on success and the error on damage.